Only one test helper can report which notes went out, as (time, note) pairs or as bare note numbers. New practice tests that drive the drills through a different rig also need to ask what was sounded. They should get the same answer from the recording MIDI sink itself, instead of each rig copying the same filter.

Today the helper class builds notesOn by walking sink.sent() and keeping three-byte messages whose status nibble is 0x90, paired with timeMs. notesPlayed then strips the times. The new practice tests hold a RecordingMidiSink directly through their PracticeRig and call rig.sink.notesOn() and rig.sink.notesPlayed(). So the filtering belongs on the sink, and this helper should just forward to it. I won't keep a second copy here, because the two would drift. Inside the sink, the test can be the message kind, shortMsg, instead of a byte count. That keeps long SysEx messages, such as the F0 7E … F7 reset, out of the list. The sink needs <utility> for std::pair.

A velocity-zero 0x90 still counts as a note-on here, as it did before. Tests should pin down that notesOn returns notes in send order with their virtual-clock times, and that a clear() empties both lists. The existing callers of this helper should see the same results as before.